The end-to-end harness that drives the companion program cannot yet exercise its online update. Every run lets the program contact whatever update server it would normally use, so a test cannot point it at a server of its own, or keep it from checking a real one. A test also cannot act while the program is starting, for example to answer the update's message boxes, and cannot start the same copy again after an update has ended it. The extraction library the update needs is missing from the copied program folder. The harness should support all of this, and by default an update check should fail at once.

Today the constructor builds a per-run folder in the temp directory, named from the current process id and a run counter. It copies the program, its API DLL and openvr_api.dll into a private program folder. `start` then sets the simulator and log environment variables, creates the process and blocks for up to 30000 ms. It waits until the main window is visible and the companion pipe is served. That is all one step: the caller gets control back only once start-up is over, and a second call on the same object has no way to deal with a process that has already run.

The installer code now extracts downloaded archives with bit7z, which loads 7z.dll at run time. Without that DLL beside the copied executable, any test that reaches the installation step fails for a reason unrelated to the update logic. So 7z.dll joins the list of copied files. While in the constructor, I also want to deal with the folder name. It reuses the process id, so a test program that was killed part-way can leave a folder behind that a later run with the same id inherits. Leftover ".del" files or a ToDelete.txt there would skew update tests. I remove the folder, ignoring errors, before creating it.

For the server, the program reads TALONIX_UPDATE_SERVER and TALONIX_UPDATE_CA. I would rather not let each test set these process-wide variables itself. Instead the object keeps a URL and a CA path, set through `setUpdateServer`, and applies them around CreateProcess the same way it already handles the simulator variables, clearing them afterwards. The default URL is "https://localhost:1": nothing listens there, so the check fails at once and ordinary tests neither stall nor reach the network. An empty CA path removes the variable rather than passing an empty string, so the program falls back to its normal verification. The URL is a narrow string, so it goes through SetEnvironmentVariableA.

To let a test act during start-up, I split `start` into `launch` and `waitUntilRunning`, with `start` simply calling both. This keeps every existing caller unchanged. The timeout becomes a parameter with 30000 as the default, since an update run may need more or less time. A test that expects the program to quit by itself after installing also needs `waitForExit`. It reports false when there is no process or when the process is still running after the timeout; otherwise it reports true and fills in the exit code.

Starting again on the same object is the delicate part. If `info` still holds a process handle, I wait up to 5000 ms for that process to finish. Then I close both handles, reset `info`, and clear `mainWindow`, so that a stale window from the old run cannot satisfy the new wait. The old job handle is closed too. I need to check that the rest of `launch` always assigns `job` a fresh object, because otherwise the destructor could close the same handle twice. The existing loop that waits for an earlier companion of the session to leave still runs before the new process is created.

Tests should cover several things. The default server makes the program start normally without delay. A custom server and CA reach the program and are gone from the harness's own environment afterwards. A relaunch after `waitForExit` comes up visible with its pipe served. The in-process installation tests cover the file-level steps separately.